The chart's value axes are labelled unreliably. The tick at the top of the range is sometimes missing, so the top of the automatically widened range has no label. A zero can read as "-0.0" or "-0.00". The labels of a zoomed range can also skip the top tick.

The left axis, and its twin on the right, should label every tick of the automatic range at even 1, 2 or 5 steps. Both ends should be labelled, with at most six intervals and no negative zero. After a zoom, the axis should label every multiple of the step inside the range, including its top.

Today each axis is a QValueAxis with dynamic ticks. SetTicks anchors the ticks at 0, sets the tick interval to the step that SpacingFor picks, and sets a printf-style label format of "%.Nf". Qt then generates the ticks by stepping from the anchor. The range's ends come from a separate calculation, and the two can differ in the last bits. When the top tick lands a hair above the maximum, it is dropped, and the top of the axis goes unlabelled. A tick that should be zero can come out as a tiny negative number, which "%.1f" prints as "-0.0". I can't fix either problem from outside, because Qt decides where the ticks go and how each label reads.

So I want to place each tick myself. A QCategoryAxis with its labels positioned on their values lets me put a label at an exact value with exact text. I compute each multiple of the step, format it, and snap a true zero. The axis labels the end of each category, so the first category has to start a step below the range, where nothing is drawn. A tick within a small fraction of a step outside the range counts as lying on the end, which absorbs the rounding disagreement. The twin axis on the other side must get the same categories. I also mean to rework TickSpacing into a mantissa of 1, 2 or 5 and a decimal exponent. That gives the step and its decimals without repeated multiplication drift, and lets SpacingFor walk to the next coarser spacing until the span fits in MaxIntervals.

Beyond the axis code, the header's four axis members change type to QCategoryAxis. The scaling_ flag probably goes too: it seemed to mark when Refresh was setting the automatic scale as opposed to a zoom. I still need to check that a zoom, which now arrives as a plain setRange on the left axis, re-derives the ticks for the new range.

The edge cases I care about are these:
- a single value, such as 42, which needs a nonzero span to widen into;
- ranges that cross or touch zero, such as -1..0 and -0.06..0.02, where the zero label must read "0.0" or "0.00";
- whole-number spans, such as 1..13 and -8..-3, which should drop decimals entirely;
- values like 99..100, where the labels grow an extra digit, or 110..111.

For zooms, the bottom need not be a multiple of the step. 53.25..53.8 should start its labels at 53.3, and 99.35..99.6 should use a 0.05 step labelled with two decimals.

The tests should read what is actually drawn. I plan a helper, Shown, that collects the axis range and its labels in order from the bottom, plus a check that the labels are tidy. The first test loops over the ranges of values above and checks several things for each one:
- the first and last labels equal yMin and yMax within a tolerance relative to the span;
- no label matches a negative-zero pattern;
- there are at most six intervals;
- the exact label list matches the expected one.

The second test sets each zoom range on the left axis directly. It expects the shown range to equal the zoom exactly and the labels to be every multiple of the step inside it, top included.

Pinning the exact label lists matters most. The bounds checks alone would pass with odd steps. The explicit lists fix the choice of 1, 2 or 5 steps, the number of decimals, and the widening of the automatic range to the nearest ticks.